The rule for which channels came up and which went down between two router states is written out twice: once in the timeline code and once in the notice text. If the two copies ever differ, the timeline and the notification can report different channels for the same change. The rule should exist once and be shared by both.

Right now Timeline::Observe uses a local Missing helper in an anonymous namespace. It takes each name in one channel list that does not appear in the other, keeps the original order, and uses std::find. The file that builds notices, where Tell writes "Channel 2 online" and similar, has its own copy with the same body. I want a single copy in the timeline namespace, named ChannelsMissing because a free function called Missing says too little once it is public. The timeline event source file is where the other shared timeline helpers live, so it goes there with its declaration in the header, and it needs <algorithm>.

Observe still builds "before" from m_current, or from an empty list on the first poll. That means every channel counts as up the first time. Tell then calls timeline::ChannelsMissing the same way. The behaviour should not change. A test should check order preservation, duplicates kept from i_from, empty lists on either side, and that up and down agree between Observe and Tell for the same pair of states.